The report source's RTK record rows are still handed out as a plain StringGrid, even though the interface now exposes them through a dedicated record-rows type. The record writers take that type as well. As a result, the test fixture's FakeForm no longer matches the interface. The fake should follow the new signature, and tests should still be able to fill the rows as an ordinary grid, so that the network and single-base RTK record tests keep compiling and checking the same output.

Today FakeForm holds rtk_rows as a StringGrid sized like Grid1 and returns it directly from RtkRecordRows(). The ReportSource interface now declares that method as returning const quorvi::RtkRecordRows&, which is included from pages/rtk_record_rows.h. TF1ReportView and the writer's observations_and_notes are being moved to the same type. So the fake's override no longer matches and won't compile.

I'll rename the backing grid to rtk_grid and add an RtkRecordRows member built over it. Declaring it after rtk_grid in the member list matters, because it has to be initialized after the grid it refers to. A comment will note that it reads every text of rtk_grid. RtkRecordRows() keeps throwing when throw_on_rows is set and returns that member. fill_all, the failure test, the network and single-base record tests, and the 65491-row cap test will all fill rtk_grid instead. The benchmark source gets the same treatment. Its fill helpers change to take the source by reference, probably because a member that points at a sibling grid shouldn't be copied out by value. That same reasoning means FakeForm instances shouldn't be copied either. The existing tests need to show unchanged output, with the record reading the centimetre grid and not grid1.